The actor flag bits, kind bits, save-byte indices and state codes are each defined privately, under different names, in the damage, generic-actor, player-control and selector code. Some places use bare hex literals instead. The same bit means "player down" in one file and "dead" in another, and save byte 162 has three local names. This makes the code hard to read and easy to get wrong. I want one shared, named set of these values that every RK routine uses, with exactly the same runtime behaviour as today.

Right now the damage and touch code opens with a private block of constants. It defines kKindCanBeHurt as 0x80, kKindUndying as 0x200 and kKindLandable as 0x10000. The hit bits kHitByOther and kHitByPlayer are 0x4000000 and 0x8000000, kDead is 0x2000000, kLandedOn is 0x10 and kHarmful is 0x1000. kForcedHit lives in flagsB, while kRecovering and kHitByVork live in flagsC. kHurtEvent and kDeathEvent are state codes, and kSaveDownBits is save index 162. Mixed in with these are bare literals. dropRiders clears 0x8000u from flagsA. The health-bar test uses moveFlags 0x200. landOnTop sets 0x200 in flagsA. playerDown clears 0x2, sets 0x10000000 and clears flagsB 0x40, and it toggles option bit 0x4. kActorFinished already comes from somewhere shared, probably world.h.

The problem is duplication with drift. The player-control code calls 0x2000000 kPlayerDown, while this file calls it kDead. The selector code has its own kSavePlayerDown of 162. The generic-actor update has kKindBlocking at 0x2802, which is my kRiderKinds. A literal 0x200 means kNoGravity in flagsA in one place and "drives health bar" in moveFlags in another. One misread word and a bit lands in the wrong field. I want a single header, actor_flags.h, that names each bit once and prefixes it by the word it belongs to: kRkFlagsA…, kRkFlagsB…, kRkFlagsC…, kRkKind…, kRkMove…, kRkOption…, kRkSave…. Every RK file then includes it. kActorFinished becomes kRkFlagsAFinished in the same style.

I could leave a local alias in each file that points at the shared value. That keeps the edits smaller, but it leaves the per-file vocabulary that causes the confusion in place. Swapping in the shared names is mechanical, so I do it outright. I keep purely local tunables here, such as kVarHealthBar, kRespawnHealth and kGameOver, because they are not shared bit meanings. For the same reason, the generic-actor code keeps masks only it tests, like kTransientKeepA. Some literals stay as they are for now: the 0x0c000000u hit-bit clear, flagsB |= 0x80, the 0x421u surface-hit mask, 0xe000000 and the state-record motion bits. They can be named in a later step. I also drop the local kHitBits, which only served as a grouping here.

The care point is that every name must carry the same value it replaces. kRkKindBlockingKinds must be 0x2802 and kRkKindRiderKindsOnLanding must be 0x2800. kRkFlagsAGround has to equal the old 0x2 that playerDown cleared, and kRkFlagsASummoned has to equal 0x10000000. kRkFlagsBInDepthZone is 0x40 and kRkOptionVork is 0x4. kStateCodeDeath and kStateCodeHurt keep 0x10000000 and 0x8000000. Two different words both use 0x10000000, as flagsA "summoned" and as the death state code, and both use 0x200, as flagsA no-gravity and moveFlags health bar. That is exactly why the word prefix matters, so I must not merge those pairs.

The other RK files need the same treatment. The generic-actor update, player control and actor selection each drop their private blocks and include the header. Player control reads the other player's dead bit through kRkFlagsADead and the transition byte through kRkSaveTransitionTimer. The selector uses kRkSelectorParent, kRkSelectorChild and kRkKindPlayerCharacter. I still need to search the project for any leftover file that defines its own copy of these bits or indices.

Behaviour must not move at all. A test should compare the header's constants against the literal values listed above, ideally with static_asserts so drift fails at compile time. The existing damage, landing, rider-drop and player-down scenarios should also give identical actor states and save bytes before and after. That especially covers save byte 162's 0x10 and 0x20 bits and the option toggle when the active player goes down.